When two characters on the map reach each other to trade, the game never actually opens the meeting screen. The trade just ends on the map, or it shows the "no moves left" box. The map should hand the pair over to the meeting state. A pair where either partner has no moves left should still be refused, and the map should keep running.

Today StartMeetingFromMap only checks MovesOf for meetFirst and meetSecond. If either is zero it sets tradeFailed, and then it always resets tradeMode to 0, so the trade ends on the map. The meeting state does exist as MeetingStateThunk now, so the map can switch to it with kPhaseSwitch, and the leave step hands the pair to the world. I'm splitting the work. StartMeetingFromMap only requests the switch, and RunMapHandOffs moves tradeMode to a new meeting value first. A second function, RefuseMeetingWithoutMoves, runs after the animations. It checks the moves only if the pending switch really is MeetingStateThunk with kPhaseSwitch. When a partner has no moves, it takes the switch back to MapStateThunk at kPhaseRunning, so the map gets no entry block. It also sets tradeFailed and clears tradeMode.

This header also drops its own kScrollTimer and kWalkTimer. They now come from the shared step-timer-slot header that other states use, so every file should include it instead of keeping local copies. A test should cover both cases. With moves left, the state ends up in the meeting. With zero moves, the map stays running with tradeFailed set, and a later switch by some other state is left alone.